The serial-safe warning tests check the close box, Escape, Yes and No only by acting on the dialog directly, with no wait running. Only the Yes click is checked while the host waits for an answer, yet that wait is how the program really meets the warning. If a way of closing failed to deliver an answer, that test would hang rather than fail. Every way of closing should be checked through the real wait, with a bounded time limit. Each case should also show a readable name in test output, so a failure says which closing broke.

Today SerialSafeWarningTest is parameterised over an enum of four closings. Its body switches on the enum and clicks the Yes or No button, calls close(), or sends Escape straight to the warning. All of this happens synchronously, before anything waits. A separate test, WaitingEndsWhenTheWarningIsAnswered, covers the waiting path. It queues a Yes click with QTimer::singleShot and spins ProcessEventsUntil until an optional<bool> is set. So the way the program actually meets the warning, an event arriving while it waits, is exercised for one answer out of four. The close box and Escape cases, the ones that must not let serial safe mode through, are never checked under that wait.

I want one parameterised test that does both. It shows the warning, queues the case's closing action on the event loop, waits with ProcessEventsUntil, and then checks two things: exactly one answer with the expected value, and no "Form1" window left. With that in place the standalone Yes test is redundant, and I can drop it along with its optional include.

The enum and switch could stay, with the switch moved into a queued lambda. But then the case list and the behaviour live in two places. I would rather give AnswerCase a name and a plain function pointer taking the warning. Captureless lambdas in the instantiation convert to that pointer, so each case reads as one line. A small Click helper finds a QPushButton by object name and clicks it, keeping the Yes and No lines short. The name field also feeds the instantiation's name generator. Failures then read YesButton, NoButton, CloseBox or Escape instead of an index. Those names are plain identifiers, which gtest requires. I'll fence the instantiations with clang-format off so the table layout survives formatting. The filter instantiation gets the same layout for consistency.

The old fixture held a QtHost member and called TestApplication() in SetUp. Members are built in the constructor, before SetUp runs, so the host was probably created before the application was guaranteed to exist. Creating both inside the test body, application first, makes the order explicit, and the fixture becomes empty. TestApplication is then called qualified, so its using-declaration can go.

The main edge case is a closing that never produces an answer. The old predicate would then wait forever. I'll start a QElapsedTimer and end the wait when an answer arrives or after 2000 ms, whichever comes first. A broken case then fails on the answers comparison instead of hanging the suite. The singleShot uses the warning as its context object, so if the dialog is destroyed before the timer fires, the action is dropped rather than touching a dead widget. That shows up as a clean failure too. Collecting answers in a vector rather than an optional catches a second callback, such as the close box and a button both reporting.

What the test should pin down: under the real wait, Yes gives exactly {true}, while No, the close box and Escape each give exactly {false}. In every case the warning is gone afterwards, and no case can hang. QElapsedTimer needs including. QTest is still needed for the Escape key click.